Clicking "打开" on a due appointment in the reminder window only opens 资料管理 > 约会 in general. The user then has to find the appointment by hand. It should open that appointment in its record dialog, still behind the 约会 permission test. Reminder and appointment dialogs should also come up over any modal dialog that is running, not behind it.

Today CReminderWatch::Open acknowledges the entry, re-checks, and for an appointment just calls PostCommand(ID_MANAGE_APPOINT). That runs whatever handler is registered, so the entry's number is lost. I want the command's permission test but my own action, so ICommandRegistry gains a way to post a command with a custom handler. CCommandRouter's Run will delegate to a RunWith that takes the action. Re-registering the handler per entry would be fragile, since handlers may replace themselves while running.

The watch's clock, and with it CRemindersDue's, now comes from a global clock setting instead of a constructor argument. That means this benchmark sets the clock once with SetClock before building CRemindersDue and CReminderWatch. Its NoCommands stub must also implement the new pure virtual PostCommandWith. The posted action runs later, so it should guard the watch with a QPointer in case it is gone by then. Tests should pin down that opening an appointment posts with ID_MANAGE_APPOINT and opens the appointment dialog at that record number.